The config-line import for table records takes some values differently from the table text import. Tbl16 cells with fractions are silently truncated. Tbl16_2 accepts values the text import refuses, such as 15.9998. Both paths should accept and refuse the same values, with the same limits. A fractional integer cell should be refused with its own clear message.

Today ReadCfgLine reads each cell with CellNumber and then handles ranges by type. TblDb goes through EncodeNumber as Float. Tbl16 is cut down with TruncToInt64 and checked against 0..65535, so "1.5" quietly becomes 1. Tbl16_2 is encoded as Int16_2, which probably uses the record editor's bound of 15.9999 rather than the true largest stored value, 32767/2048. The text import already reads the same cells another way. The two paths drift apart because each keeps its own rules. I would rather not patch every branch. Instead I will read each value cell through ReadTableValue, using the mode the text import uses: ColumnCurves for matrix shapes, otherwise CurveModeOf(type). The decimal separator is '.', since cells can never hold ",".

The index cell in column 0 of a non-shape, non-TblDb table still uses CellNumber and the WrongIndex check, because it is not a value. A NotWhole fault needs a new Status and a message. The header's text comment has to list it too. Tests should cover 15.99951171875 and -16 stored as 32767 and -32768. They should check that 15.9998 is refused with the exact limits and that "1.5" in Tbl16 gives NotWhole.